When a settings save cannot write its file, the "nothing was saved" error page is language-inconsistent. Some handlers fall back to the default language when the requested one isn't in the catalogue, and others pass the raw language through. Every save handler, blocking config included, should behave the same way.

In CGIBlockingsWrite, a failed StoreBlockingConfig builds the NO_GUARDA_NADA refusal inline. It calls WriteCatalogueRefusal with lang when g_clIdioma.IsValidLang accepts it and g_Config.GetDefLang() otherwise, then returns true. The reporter store and the Skype pages (through a local NotSaved helper) copy that same fallback. Meanwhile WriteNotSavedPage, the shared helper that the updates, user-category and account pages also use or should use, passes lang straight through. So the language a user sees depends on which form failed. The cause is duplicated logic drifting apart.

I will move the IsValidLang/GetDefLang fallback into WriteNotSavedPage itself and update its comment to match. Then every site, this one included, calls WriteNotSavedPage(socket, lang), and this one collapses to a single return WriteNotSavedPage(socket, lang), since it already returns true. That also lets the Skype file drop NotSaved and its Idioma include. Pages built on the lighter helper set need a forwarding WriteNotSavedPage there as well. A test should force the store to fail with an unknown lang and check that the NO_GUARDA_NADA page comes out in the default language. It should also check that g_BlockingConfig is left unapplied.